Copying a task from the main frame does all of its own work: it copies the task in the document, logs the taskAdded event, selects the copy and prompts about restarting scheduling. The copy behaviour should live with the other task operations so the frame only forwards the command, as it does for other commands.

Today CMainFrame::OnCopyTask reads the selected index and calls m_doc.CopyTask with the autosave flag. If the returned position is not past the end of m_doc.Tasks(), it logs EventKind::taskAdded through m_operations, selects the new row in the view and calls AutoRestartScheduling with the run-at-new-task prompt. That is operation logic sitting in the frame. I want the frame to check only that a task is selected and then hand m_operations the task list and the selected task. The no-selection case still does nothing. The bounds check, the event logging, the view selection and the restart prompt probably have to move into the operations side, and that code still needs a look to make sure none of them get lost.

In the frame test, the kCmdCopyTask entry currently counts taskAdded events in m_operations.events. Once the frame only delegates, that count belongs to the operations' own tests. The frame test should instead pin down that the command reaches the operation, using called("CopyTask") like the other dispatch checks. The fake operations probably need to record a CopyTask call for this to work.